If a close request reaches the SDL host's window after the window exists but before it is shown, just as it is about to get what draws in it, the player can miss it. Tools that address windows by their X id can send a close this early. When the close is missed, the run ignores it and plays on to its frame limit instead of ending. A close should end the run at that moment, cleanly and with exit code 0, the same way it does at the other start-up steps. This must hold on a display with OpenGL and on one without it.

An existing test already checks that the SDL host ends on a window close at every step of start-up. It does not cover a close that comes from outside the process and goes to the window's X id while the window is still unmapped. The SDL host probably makes its window first and then attaches what draws in it. If attaching it makes the window anew underneath, for example to get one that suits OpenGL or a fallback renderer, a close addressed to the first window dies with it. The run then goes on as if nothing had come. The fix in the player has to keep the same window, or carry the pending close over. I still need to look at the host code to see exactly where the window can be replaced.

The test needs to reproduce this from outside, the way a real tool would. Pushing a quit event inside the player would not do, because it skips the X server entirely. So the test opens its own Xlib connection and walks the root's children with XQueryTree. It skips anything whose map_state is IsViewable and anything whose XGetWMProtocols list lacks WM_DELETE_WINDOW. To each window that remains, it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then calls XSync so the server has handled the message before the player is let go. It returns how many windows it sent to. The test expects exactly one, which also confirms the player's window is really there at that step.

The timing has to be exact, so the player is run with --stop-at=hidden-window and stops itself at that step. The stop-at handling probably needs this step added, which I still need to check. The test's waiting helper polls waitid with WEXITED, WSTOPPED, WNOHANG and WNOWAIT for up to 60 seconds. WNOWAIT matters because a player that ends early must still be there for WaitPlayer to collect. Once the close has been sent, the test sends SIGCONT. If the player never stops, the test still waits for it and reports what it wrote to stderr.

The no-OpenGL case matters because the window may be replaced along a different path there. Xvfb can drop GLX with "-extension GLX". VirtualDisplay currently starts Xvfb through execlp with a fixed argument list, so it cannot take extra options. I am giving it an explicit constructor that takes a vector of options, defaulting to empty, so existing uses stay the same. The constructor appends the options to the base arguments and calls execvp with a char* array built from the strings. execlp's variadic form cannot take a count known only at run time, which is why I am switching to execvp.

Each case gets its own display, project folder and error file, with SDL_AUDIODRIVER set to dummy, since the sound is not what the run is about. The frame limit is 300 and the frame log goes to frames.txt. If the close is lost, the player plays through all 300 frames. So the check that the frame log is shorter than kFrameLimit is the one that catches the lost close.

Beyond that, the test requires that WaitPlayer does not time out within 120 seconds and that the exit code is 0. It also requires that stderr mentions neither "Sanitizer" nor "start-up failed", so a close at this step is not treated as a start-up failure. SCOPED_TRACE names the display case on any failure, so it is clear whether OpenGL was present.